The set of pictures that broke SDL_image's decoders has no GIF that a fuzzer actually found. It only has GIFs written from a description of another crash. Add the GIF on which SDL_image's decoder never returned. Both the unit test and the end-to-end menu test should check the exact refusal the game gives for each picture. This keeps the found case from coming back.

Today two tests each rebuild the expected message from the file's extension. An ILBM or PCX gets "The game reads no … images, such as '…'", and everything else gets "Unknown texture format: …". The end-to-end test keeps only a shortened form of the format-refusal text. The new GIF, with its frames of no colours and then a run of one byte, does not fit that split. Its screen descriptor gives a width and no height, so the game refuses it as "has no pixels: 27149x0" rather than as a gdk-pixbuf failure. A third branch in both tests would copy the rule a third time.

So I'll have each picture give its own refusal message for a given path. That is a member on BrokenPicture, next to the bytes that decide what the message is. The unit test passes the bare file name and the e2e test passes the Data/Textures path, so the message has to be built from the path. The header comment should also say where the GIFs come from. The tests should pin the whole message for every picture and keep the memory peak bound.